When an amount is formatted with a pattern such as "0.00", there is no way to get the value the printed text stands for. Code that compares a figure "as printed", or carries it on, has to reparse the formatted text, or it keeps a residue that differs from the print. We want to be able to get that printed value directly as an amount.

AmountText::format rounds the value to kSignificantDigits significant digits, then to the decimals the pattern asks for, and only then turns it into a string. That rounding lives inside format, so a caller that wants the printed value must format and read the text back. I'll pull the two roundings into their own function, `rounded`, and have format call it. That way format and the value can never drift apart. Reimplementing the rounding at each call site would risk a different order of significant-digit and decimal rounding.

The test should pin both halves. The rounded value must equal the expected amount, and it must equal read(format(...)), so the two stay bound together. The cases are: halves of a positive and a negative value; a tiny negative that must come out as a plain 0; a value just under a half that the significant-digit step pushes up, as 0.12499999999999999 becomes 0.13; a product like 10/3*3 that should land on 10; a pattern with no decimals; a pattern asking for more decimals than the six that come out; a value with fewer decimals than the pattern; and the negated maximum, where significant-digit rounding dominates.